When memory runs out while an RVF document is being read, the reader treats it like a damaged file: it quietly returns false and the work carries on. The user then sees "corrupt document" instead of "out of memory". An out-of-memory failure should still leave the document as a failed read leaves it, but it should then reach the caller as an out-of-memory error.

Right now InsertRVFFromStreamFull wraps reader.Read in a try that maps TRVFAbort and every std::exception to ok = false. It then calls reader.Finish(ok) inside another catch-all. Finish itself swallows any std::exception from InsertItem when it adds the empty fallback item. So a std::bad_alloc, including one raised by lower layers such as the picture loader, disappears into a false return. I want bad_alloc kept apart from the other exceptions. Rethrowing it straight from the Read handler would skip Finish and the clearing of Reading, though, and Finish is what leaves the document consistent. So I capture the exception with std::current_exception and still run Finish. Because ok stays false, Finish tidies up the same way it does for a failed read. Then I set Reading to false and rethrow with std::rethrow_exception.

If Finish also runs short of memory, I keep the first exception only. Inside Finish, the catch around InsertItem has to pass bad_alloc on before the generic handler can take it. A test should inject an allocation failure during Read. It should check that bad_alloc reaches the caller, that Reading is false afterwards, and that the document matches what a failed read leaves.